The fake HID device and backend in the test helpers write empty constructor bodies as `{}`, while the formatter's house style wants `{ }`. This file should match that style, like the rest of the tree, so a formatting check passes and later edits show no stray whitespace noise.

FakeHidDevice and FakeHidBackend each have a one-line constructor that moves its arguments into members and ends in an empty body written `{}`. Nothing about their behaviour is wrong. The problem is only that the formatter now puts a space inside empty braces. Other files in the same sweep get the same treatment: Conn in the session code, noDecode, SmtpServer's delegating constructor. They also get realigned trailing comments and rewrapped long lines. So the cause is probably a formatter configuration change that is being applied across the project, not a problem in this file.

I only change the brace spacing and leave the initialiser lists, the moves and the rest of the class bodies alone. I don't hand-tune anything beyond what the formatter produces, so rerunning it gives no diff. No behaviour changes, so no new test is needed. The existing tests that use the fake bus should still build and pass, and a formatter check over the file should report nothing.